Expert weights are accepted today as long as they are positive and finite, so values like 1e-300, 1e308 or a subnormal 1e-315 next to 1e10 get through. With such extremes an expert's normalized share can collapse to zero or lose all precision, which quietly drops that expert from the group result even though the user gave them a weight. I want every weight to lie within a fixed, documented range, from 0.000001 to 1000000 inclusive. Anything outside it should be refused, so every accepted expert keeps a real, positive share.

Right now `CExpertWeights::FromWeights` turns away empty lists, zeros, negatives, NaN and infinity, and nothing else. The tests even rely on this: four weights of 1e308 normalize to 0.25 each, and the aggregation test scales the weights by 1e-300 and 1e300 to show that scale doesn't matter. The trouble is what happens to the shares. A list like {1e10, 1e-315, 1e10} passes the check, but the middle expert's share comes out as zero or something close to it in floating point. That expert ends up with no influence at all, and nothing tells the user.

One fix would be to rescale by the largest weight before normalizing. That stops overflow, but it doesn't help an expert whose share underflows. Wild ratios between weights also carry no sensible meaning. A plain closed range of [1e-6, 1e6] caps the ratio at 1e12, so the smallest share is about 1e-12 and stays positive. The bounds are inclusive. In the test, 0.99e-6 and 1.01e6 are refused, while all four weights at exactly 1e6 are accepted and still normalize to 0.25. The widest pair, {1e-6, 1e6}, gives a first share of 1e-12/(1+1e-12), and I'll check that to a tight tolerance. The subnormal case belongs in the refused list too.

The scale loop in WeightsAndAbstentions has to move to 1e-5 and 1e5 so its weights stay inside the range. Outside this file, the group decision and the report's `--weights` parsing probably apply the same rule. Their messages should both read "вес должен быть числом от 0.000001 до 1000000" in place of the old "positive number" wording, and the tests that pin those messages need updating to match.